Starting Brindel while another copy already runs for the same user gives no useful outcome. If the second start asks for a different reader, the user isn't told which reader the running one uses, and that start shouldn't pass for success. A same-reader start should quietly succeed.

Today BrindelApp's constructor takes only the options and calls BApplication(kCompanionSignature) without an error out-parameter. main then checks InitCheck() and returns 1 on any failure. So a second start just fails, with no way to tell "another one holds the signature" from a real error. I'll have the constructor take a status_t* and pass it straight to BApplication. On B_ALREADY_RUNNING, main can leave the decision to the running instance instead of treating it as an error. The header comment should say that nothing else is set up in that case.

The running instance needs to answer a question. I'll add a private _TellWhichReader that replies to kMsgWhichReader with its options, using AddCompanionOptions. The decision needs a timeoutGiven flag in the options so that a time-out left at its default never counts as a mismatch. Standard input is never "the same", because each start has its own. Tests should pin down that timeoutGiven is parsed correctly and that options round-trip through the message.